The benchmark that measures the cost of one more plug-in instance under a running JACK server carries its own private-memory reader. Other benchmarks probably need the same measurement, so the reading should live in one shared place, letting every benchmark report private memory the same way.

Right now this benchmark defines `privateKilobytes()` in its anonymous namespace. It opens /proc/self/smaps_rollup, reads it token by token, and adds the value after each "Private_Clean:" or "Private_Dirty:" key, which gives the process's unshared pages in KB. That works, but the function is file-local. Any other benchmark that wants the same figure would have to copy it, and copies drift: one might count only dirty pages, or read smaps instead of smaps_rollup, and then the numbers would no longer compare.

I am moving the reader into a header one directory up, ProcessMemory.h, and deleting the local copy, so the call sites here keep their shape. I still need to check that the header keeps the name `privateKilobytes` with the same signature and the same counting, or else update the callers in this file. I also need to check whether the `<fstream>` and `<string>` includes here are still used by anything else. The figures the benchmark reports should come out exactly as before. If the header is meant to be shared, another benchmark should compile against it as a quick check.